The command-line import is less careful than the window's Save. It does not see another program saving the same book between its read and its write, so one of the two sets of changes can silently vanish. A book named without the extension can be written over a different, existing book under the completed name. With create, a file that appears in the meantime gets replaced. The import should refuse in each case, naming the file and saying that nothing was written. The export refusal should also name the book it would have replaced.

Today runImport does three things in order. It decides between a fresh database and loadBook with std::filesystem::exists. It reads the CSV and imports it inside one readingFile call. Then it calls saveWithBackup, which completes the extension into `written` and returns the backup path. There is no lock anywhere. Another import, or a Save in the window, can run between our read and our rename, and whichever writes last wins. The exists check with create is also only a snapshot. And when the book is named without the extension, the completed name can belong to a different book, which saveWithBackup backs up and then replaces without a word.

The window now works through KestLib::SavePlan and BookSave. The plan knows what it would overwrite and whether the target changed since it was read, and confirmPlan asks the user about either. The command line cannot ask, so I want the same plan here and a refusal wherever the window would pose a question. That logic goes into a small refuseQuestions helper. When the plan reports overwritten(), the message depends on the case. If we read a book, the target is a different book from the one named. If we are creating, the target already exists. A plan that reports changedSinceRead() gets a third message. Each names the file and ends with "nothing was written". I could just grow the exists check and compare names by hand, but that would duplicate what the plan already decides for the window, and the two would drift apart.

Order matters. The CSV has to be read before the lock is taken; a slow standard input would otherwise hold the book locked for as long as someone types. So I read the CSV first into a string, under the same readingFile name. Then I take a BookLock on AccountDB::completedFileName(options.book), the name that will actually be written. Next I take the FileIdentity before loading, so a change during the load counts as a change and is not missed. Creation now means create was asked for and no identity was found, which replaces the exists call. SavePlan::make gets an empty source when creating. BookSave's constructor reads the backup source as a book. If that throws an ErrorMsg, for example on a damaged file, I turn it into a Refused failure with the path, before anything is imported or written.

The dry run still stops before the write. The write goes through save->write(db). Its failure message uses failure.path() when present and plan.target() otherwise, because the backup can now fail under its own name. The success message reports plan.target() and plan.backupFile() in place of the old `written` and backup strings. The lock lives until the function returns, so it covers the whole span from read to rename.

The export refusal keeps its place before the book is read. I extend it to name the book and to say the export would replace it.

Elsewhere, saveWithBackup and writeBackup are gone from booksave.h, so any remaining callers need a look. The backup-permission test dropped from the atomic-save tests should probably come back against BookSave. Tests for the import should pin down several cases. A book named without the extension, whose completed name is another existing book, must be refused and left unchanged. Create with an existing completed-name file must be refused. A book modified while it is read must be refused. The refusal texts must name the right file. The success message must still report the backup. And the CSV read from standard input must not wait on the lock.